The bindings layer carries its own private helper that names a JSON value's kind ("string", "bool", "number", …) when it builds unmarshal type-error messages. This duplicates logic that belongs with the json library. We want one shared definition, so that error wording cannot drift between components.

Right now the anonymous namespace in bindings_internal defines KindOf, which switches on nlohmann::json::value_t. Strings give "string" and booleans give "bool". All three number types give "number", arrays give "array", objects give "object", and everything else gives "null". TypeError uses it after the "json: cannot unmarshal" prefix, swaps in "number " plus NumberText for numeric values, and then appends "into value of type". Other code that builds similar messages would need the same mapping, so the local copy should go. I'll call json::KindOf instead, next to json::Marshal, which this file already uses. It probably returns a string_view or const char*, so I'll construct the std::string directly rather than assign from it.

The shared KindOf has to produce exactly the same names as the local one, including "bool" rather than "boolean" and "null" as the fallback for discarded or binary values. I still need to confirm that it exists, or add it, in the json module's header. Tests should pin the full TypeError text for each kind, including the number case, where NumberText still overrides the kind.